Resolving a host's first IPv4 address for the probes runs its own private timeout. It starts a detached thread with getaddrinfo and waits on a condition variable until the caller's deadline. The project already has a general lookup that gives up at a deadline, and that one is tested, so this is a second hand-rolled copy of the same deadline-and-abandon logic that can drift from it. ResolveFirstIPv4 should go through the shared deadline behaviour and keep its contract. That contract is dotted IPv4 text for a name or IPv4 literal, and nothing for an IPv6 literal, an empty host, or a missed deadline.

Today ResolveFirstIPv4 returns nothing for an empty host. Otherwise it allocates a shared Pending block with a mutex, a condition variable, a done flag and the address. It then detaches a thread that calls LookUp (getaddrinfo with AF_INET and SOCK_STREAM, formatted with inet_ntop), stores the result and notifies. The caller waits up to the deadline and returns nothing if the flag is not set. This works, but it duplicates what LookUpHostBefore in the sysinfo HostLookup header already does: run a lookup with an absolute steady_clock deadline and let a late lookup finish on its own.

LookUpHostBefore takes a callable that gets the name and returns a getaddrinfo-style code, and the caller gets a HostLookupResult. I plan to rename LookUp to FirstIPv4 so its role is clear. I pass LookUpHostBefore a lambda that calls FirstIPv4, stores the address, and returns 0 when there is one or EAI_NONAME when there isn't. That code is probably what makes LookUpHostBefore report kFound or not, though I should check how it maps codes to results. The deadline converts from a relative duration to now plus deadline. The condition variable, the thread include and the Pending struct all go away.

The lifetime question stays. A lookup abandoned at the deadline may write after the caller returns, so the address lives in a small block held by shared_ptr that the lambda captures. Its own mutex guards the write against the caller's read once kFound comes back. Anything other than kFound gives nothing, so a late answer is ignored. The empty-host check stays in front, so LookUpHostBefore never sees an empty name.

The deadline behaviour itself is already covered by the existing HostLookup test that makes the caller stop waiting. What I still need is a test of this wrapper. It should check that "127.0.0.1" comes back as the same dotted text, that "::1" gives nothing because only IPv4 counts, and that an empty host gives nothing, each with a generous deadline. The test file needs the net HostLookup header added next to the sysinfo one.